The socket classes still name their data members in the old Delphi way, with a leading F (FLineMode, FRcvBuf, FSocksState, FState, FHSocket and so on). The rest of the C++ code uses lower-case names with a trailing underscore, so these headers read inconsistently and make it hard to tell fields from methods and properties at a glance. Please bring the member names of the line-mode socket, and the classes it builds on, in line with the project's convention. The public accessors and setters, and the way the sockets behave, must not change.

The line-mode socket keeps its state in protected fields (FLineMode, FLineEnd, FLineEcho, FLineEdit) and private ones for the receive area (FRcvBuf, FRcvStart, FRcvCnt, FLineLength, FScanFrom, FEditColumn, FLineLimit, FLineReceivedFlag). The inline accessors in the header, such as LineMode(), LineEnd(), SetLineLimit() and LineReceived(), read and write these directly. Its implementation also reaches into base-class fields: FHSocket and FSerial in SetLineMode and WndProc, and the SOCKS class's state through SocksNegotiating(). So the rename cannot be done in one class alone. The SOCKS socket and the base socket have to move to the same style in the same step (state_, hSocket_, serial_, socksState_, socksServer_ and the rest), or the build breaks.

I am doing a pure mechanical rename: F plus CamelCase becomes camelCase plus an underscore, with the comments updated where they name a field. An example is the note on scanFrom_, which counts from rcvStart_. Public names stay exactly as they are, because callers use LineMode(), SetLineEnd(), SocksServer(), BoundAddr() and the others. Renaming those would be a different, breaking change. Default values stay too: lineEnd_ starts as "\r\n", lineLimit_ as kDefaultLineLimit, and socksLevel_ as "5". I am not touching any logic, not even where it looks tempting. DoRecv's WSAEWOULDBLOCK branch, the clamping in DropFront, and the loop in WndProc keep their exact conditions.

One edge case needs care. The SOCKS class has its own private receive buffer and count (FRcvBuf, FRcvCnt), and the line socket derived from it has private fields with the same names. After the rename both classes have rcvBuf_ and rcvCnt_. That was already the case with the F names and is still legal, because each is private and each class's member functions resolve to their own. I still need to check that no method body in either class ends up touching the other's buffer, and that no third class quietly relied on one of them. Any subclass of the line socket that uses lineMode_, lineEnd_, lineEcho_ or lineEdit_ directly also needs updating. I will probably find those by compiling the whole project rather than by searching alone.

A rename should not change behaviour, so the existing tests are the main check. They should cover line splitting on lineEnd_, the line limit falling back to kDefaultLineLimit for non-positive values, switching line mode with bytes waiting (the posted kLineModeChanged message and the serial_ check), and SOCKS negotiation leaving data behind in the buffer. A clean build of every target that includes these headers is the other half of the check.